A file job holds the bytes of every file it touches for as long as the job is registered. This applies to uploads and stored files read by an add, and to files fetched from a source device by a copy or move. Only a job that completes drops them. A failed or canceled job keeps all of its contents indefinitely, and so does a large fleet-wide job while it runs. Memory then grows with the job count and the file sizes. A job should hold a file's bytes only while that file's tasks are running. A retry should read or fetch them again. The number of tasks a job may have should also be bounded.

Today the plan keeps each file's bytes in its FileRecord from the moment they are read or fetched. AddPlan reads every upload and stored file while building. A copy or move fetches each file on first need. The only place that clears content is the private complete(), called from finishRun when allSucceeded(). cancelRun and abortRun just set the status, and a FAILED finishRun leaves everything in place. The intent was that a retry reuses the bytes. The cost is that a job which is not running can pin arbitrarily large contents, and that a running job never drops a file it has finished with.

I want two release points. The first is at every run end: cancelRun, abortRun, and finishRun whatever the outcome. All of these should call a shared releaseContents, and complete() goes away. The second is during the run. To know when a file is finished with, the run order has to be explicit, so I'm adding runGroups(oneAtATime). One at a time, each task is its own group in task order. Otherwise there is one group per distinct file, in the order the files first appear, holding tasksOf(name) so a file's destinations can be served side by side. After a group ends, releaseFilesEndingIn(group) releases any file whose last task, tasksOf(name).back(), is in that group. With file-by-file groups that frees each file as soon as its group ends. With one-at-a-time groups it frees a file right after its final destination.

Releasing means a retry must be able to get the bytes back. Copy and move already refetch when content is unknown, so needsFetch covers them. Add is the harder case, because today it reads only at build time. The front end may delete an upload once answered, which is why the build read stays. For later runs, FileRecord gains an Origin (source device, upload, store) and an uploadPath. AddPlan keeps a ServerFileStore copy, which means including its header instead of forward-declaring the class. AddPlan then exposes localFile(task), a lock-free read, and takeRead. The old readable flag changes meaning. A file unreadable at build should not be read again on the first run, so the refused upload is reported once per command. A retry should try it again. So it becomes unreadAtBuild, which releaseContent clears, and needsRead checks both flags. Because a reread can return different bytes, takeBytes has to recompute size and reset fontName before recomputing kind and font from the new content. Uploads naming the same path should share one read.

The rule for "never send an empty form" now rests on contentKnown alone. downloadableFile must return null whenever the bytes are not held, not only for an unreadable stored file. I'll reword its comment and the FileRecord comment to match.

Separately, a job's tasks live as records for the job's whole lifetime and appear in every details answer, so I'm capping them at kMaxJobTasks. taskCount overloads for add, copy, move and delete let the caller refuse an oversized request before building anything. For add, the count includes every upload named and every stored file, readable or not. joinDistinct searched a list for each address, which is quadratic over many destinations, so it should use a set.

Tests should pin the group shapes: task order one at a time, and a file's tasks grouped in first-appearance order, with a repeated add name collapsing to one file. They should check that a file stays held after a group that isn't its last and is released after the one that is, after which needsFetch is true. Every run end (cancel, abort, failed finish) should leave contentKnown false and content empty. The existing final-status test should now expect no contents held even after completion. For add, a test should check that a released upload or stored file is read again and that shared uploads are read once.